The same test for whether a double lies too close to a single-precision rounding midpoint is written out by hand in more than one place: the log10 fast path and the gain fast path each have their own copy. The check should live in one place and be shared, so a fix or change lands everywhere at once and the two paths cannot drift apart.

Right now `log10SingleInline` copies the double's bits with `memcpy` and keeps the low 29 bits, the ones dropped when rounding to single. A half is 1 << 28. It gives up when those bits fall within `kDoubt` (1 << 19, standing for 2^-34 of the result's binade) of the half. The unsigned subtraction folds both sides of the midpoint into one comparison. `fullBandGainInline` has the same code, built on its own `bitsOf` helper and using 1 << 22. The two copies differ only in how they read the bits and in the doubt width.

I plan to move this test into `SingleRounding.hpp` as `clearOfSingleMidpoint(value, doubt)`. Each caller keeps its own `kDoubt` and a one-line comment on what it stands for. I'm not choosing a fixed tolerance, because the two paths really do need different widths. The helper has to keep the wrap-around trick exactly. The cases to watch are results just below and just above the half, and results at the edge of the doubt window. After the move, the `memcpy` here may no longer be needed, which I still need to check. A test should confirm that both functions reject the same inputs as before, right at the band edges.